File operations currently report failures only as a bare system message string passed back through an out-parameter, such as "No such file or directory". The message does not say which file was involved or what kind of step failed (opening, reading, creating or writing). Member restoring also has its own separate status codes. Failures should carry their kind, the file concerned and the system reason, so messages can name the file and tests can check the exact cause. Output code should also be able to write to memory, not only to a real file, so tests and fuzzers can exercise it.

Today every `InputFile` method that can fail takes a `std::string& error`. `open`, `size` and `seek` return a bool. `read` returns an `int64_t` byte count, or -1 on failure. Each failure path sets the string from `systemErrorText(reason)`, so what reaches the caller is only the system's wording: no path and no indication of whether it was an open or a read. `OutputFile::create` and `commit` follow the same pattern. The first write failure is kept as a string in `error_` and exposed through `error()`. Restoring has its own `RestoreStatus` and `RestoreResult` with yet another string. Callers probably paste the file name back in themselves, each in its own way.

I want one value type from `error.h` that carries a fault kind, the file and the errno, and is truthy when something failed. That lets call sites write `if (Error error = file.size(size)) return error;`. Each method then returns it directly: `open` fails with CannotOpen, while `size`, `read` and `seek` fail with ReadFailed. For that, `InputFile` has to remember its path, so I add `path_` and a `path()` accessor, which `readRest` also uses for its EFBIG case when the size exceeds `SIZE_MAX / 2`. `read` keeps its retry-until-full loop but reports the count through `got`, which is less than asked only at the end of the file. `systemErrorText` goes away, because the wording now comes from the error value.

On the output side, I could keep the string in `error_`, but the errno is what tests and messages need. I store `failure_` as an int and let `commit()` turn it into WriteFailed, discarding the output. Writes stay bool-returning, because a failure is sticky and is reported once, at commit. `create` fails with CannotCreate. I also split the name the caller gave (`name_`, used in messages) from `target_`, the file actually replaced once links are followed. Otherwise a message would show a resolved path the user never typed.

The restore code and anything else that writes archive bytes should not depend on a real file. I introduce an abstract sink with `write`, `writeAt` and `position`, make `OutputFile` implement it, and add a memory-backed sink for tests and fuzzers. Its `writeAt` must refuse anything past the end. The check is `offset > size || data.size() > size - offset`, written that way so a huge offset cannot overflow the addition. In the same spirit, `StoredReader` now returns the error value with `got`, and `restoreMember` reports the reader's error, WriteFailed with no file when the writer refuses (the writer knows why), or MemberDamaged when the stream runs short.

Every caller that passed a string or checked `error()` has to move to the new returns. That probably includes command-line code and the restore path, and those need a look so that the messages they print still make sense. Test helpers change too. The umask test switches to a scoped guard so the mask is restored even when an assertion bails out early.

The tests should pin down the errno and the kind, not just that something failed. Creating over a read-only file gives EACCES when not running as root, a directory target gives EISDIR, and a missing parent directory gives CannotCreate. In every case the directory must be left untouched. Successful `create` and `commit` calls must test false. The existing behaviours should still hold: mode on a new file, keeping the old mode on replace, abandoning output, patching with `writeAt`, and the full-disk commit leaving no trace.